Today a run's rates are marked and explained only from the device's share of the traffic. When that share gives no verdict, the run ends with no explanation at all, even if the phases of the run show something worth flagging. Such runs should also be flagged and explained, in the results table, chart and text report, with one closing sentence telling the user what happened and what to do.

EvidenceSentence currently checks the device-share findings (DeviceEvidence) in a fixed order and returns the sentence for the first of them that any row shows. That covers cached writes and amplification. When none applies it returns an empty string, so any run that looks fine by device share ends silently. The new phase-based judgement lives in its own PhaseEvidence header. I make the device share's sentence win and fall through to PhaseEvidenceSentence(doc) only when that share has nothing to say. Merging both into one evidence enum would tangle two different kinds of finding. The phase judgement needs the queue depth the run asked for, so EvidenceContext gains nQueueDepth, defaulting to 1 and filled from doc.queuedepth in EvidenceContextOf.

The callers in the chart, table and text report switch to IsRateMarked and RateToolTip, so marks stay in step with the sentence. A test should pin down three things. A device-share finding still yields its own sentence. A run with no finding of either kind still gets an empty string. A phase-only finding produces the phase sentence.